The interface layout tests for the draw, input and text managers each carry their own private helper that reads a vtable slot out of a pointer to a virtual member. Each helper assumes the Itanium C++ ABI: the pointer encodes one plus the byte offset of the slot. On a toolchain that represents member pointers differently, these tests compute nonsense or do not compile at all. The slot checks should share one definition and run only where the slot number can actually be read, so the rest of each test file still builds and runs elsewhere.

In this draw manager test file, an anonymous-namespace template SlotOf copies a pointer to a member of IDrawManager into two uintptr_t values. It static_asserts that the member pointer is exactly two words, then returns (Raw[0] - 1) / sizeof(void*). OperationsKeepTheirSlots builds a plain array of 78 such slots. It asserts the count, checks that each entry equals its index, and checks that sizeof(IDrawManager) is one pointer. The input and text manager tests do the same with their own near-identical copies. Those copies use a small struct of Ptr and Adjust and return ptrdiff_t instead of size_t.

These helpers hard-code the Itanium representation. Under an ABI that encodes member pointers another way, the static_assert fails and the whole translation unit stops compiling, taking the unrelated DrawManagerSettings tests down with it. If the size happens to match, the arithmetic quietly yields garbage. Three hand-written copies of the same trick also means three places that can drift apart.

I want one shared header, support/VirtualSlot.h in namespace tovrel_test. It provides VirtualSlot, which returns a long slot index, and ExpectInOrder, which checks that a sequence of slots counts up from a given start. The header should define TOVREL_VIRTUAL_SLOTS only when the slot really can be recovered. Each slot test then sits inside an #if on that macro, and everything else in the file compiles regardless. I considered keeping the helper local and simply guarding it per file. That would still leave three definitions of the ABI knowledge and three conditions to keep in sync, so centralising it is better. Dropping the slot tests entirely is also wrong, because they are the guard that plug-ins, which call through the table, still find each operation where they expect it.

The test body keeps its exact list and order of operations. That includes the two SetTextWindow overloads picked out by static_cast, the two SetSelectWindow overloads, and the four cursor setters pushed through the Cursor member-function-pointer type to choose one overload. The collection becomes a std::vector<long>, so Slots.size() replaces std::size and the element type matches what VirtualSlot returns. The per-index loop becomes ExpectInOrder(Slots, 0). That helper should report which position broke the sequence, as the old "operation number" message did. I'll confirm it does when writing it. The guard wraps the whole test, so the sizeof(IDrawManager) check is also skipped on unsupported toolchains. That is acceptable, though it could arguably live outside. The using-declarations for ExpectInOrder and VirtualSlot go inside the #if so they do not refer to anything missing when the header declines to provide it.

The old headers pulled in for memcpy and uintptr_t in each file may no longer be needed here. That still needs a look, but leaving them is harmless. The input and text manager tests change the same way. The build needs the support directory on the include path, which it probably already has, since other support headers are included the same way.

What the tests should pin down is unchanged. On this toolchain, all 78 draw manager operations sit at slots 0 through 77 in declaration order, and the interface holds no data beyond the vtable pointer. The input and text counterparts check their own counts, 19 for the text manager. Elsewhere the slot tests simply vanish instead of failing the build.